The year and month up-down controls in the calendar setup dialog work only there. The new monthly attendance-card window and the make-card dialog need the same up-down behaviour beside their year and month boxes. They should share one behaviour instead of each window carrying its own copy.

Right now frmCalSu keeps a private StepBox helper in an anonymous namespace. A loop connects each QScrollBar's actionTriggered signal to a lambda. The lambda adds or subtracts one for SliderSingleStepAdd and SliderSingleStepSub, clamps the box's vb::Val value to the bar's minimum and maximum, and writes the result back. frmMCard and frmMake need exactly this for UpDown1/UpDown2, and copying it twice more would let the copies drift apart. So I'm moving it into the shared calc-forms file, next to CalcFormKeys and SetGreyBox, as a free function AttachUpDown(upDown, box) declared in the header. That needs a QScrollBar forward declaration there and <QScrollBar> and <algorithm> in the source file. frmCalSu then calls it twice and drops its own <algorithm> include.

The connection's context object becomes the box instead of the dialog, which ties the lambda's lifetime to the widget it writes to. Other actions, such as page steps or dragging, still do nothing. A test should check that a single step up or down changes the box by one and stays within the bar's range, and that a non-numeric box is read through vb::Val.